Reading the item lines of a payment batch costs more than it should. Each line is checked and parsed one byte at a time: the account prefix and base, the amount, the variable symbol and the bank code. Large batches go through this for every item, so the time adds up. I want these lines read faster on x86 builds that have SSE2. Lines must be accepted and rejected exactly as now, including short lines that end right after the bank code. Every number must come out the same, and other builds must behave as before.

Today `CtiPolozku` requires at least 51 bytes. It checks the "-" at 6, the spaces at 17, 33 and 44 and the "00" at 45 and 46. Then it runs `Cislice` over each numeric field: six digits of prefix, ten of account base, and so on through the amount, the variable symbol and the four-digit bank code ending at byte 50. Every byte costs a compare and a multiply-add, with a branch per field. The layout is fixed, so the check and the arithmetic can be done in wide chunks instead.

For the check I plan four unaligned 16-byte loads, at offsets 0, 16, 32 and 35, which together cover bytes 0 to 50. From each I subtract '0' and test each byte with an unsigned min against 9: a byte is a digit exactly when min(d, 9) equals d. A movemask turns that into a 16-bit mask. Each mask must equal all ones minus the separator positions that fall in that chunk. These are bit 6 in the first chunk, bit 1 (byte 17) in the second, bits 1 and 12 (bytes 33 and 44) in the third, and bit 9 (byte 44) in the last. The mask only says those bytes are not digits, so I still compare the separator characters and the "00" directly. For the numbers, a small SWAR routine reads eight bytes and subtracts '0' from each. It shifts out the bytes beyond the wanted count, then folds pairs, quads and halves with multiplies by 10, 100 and 10000. The fields are split to fit: 8+2 for the account base and the variable symbol, and 8+7 for the fifteen-digit amount.

Bounds are the main edge case. The bank code read starts at byte 47 and takes eight bytes, so it touches byte 54. The fast path may therefore run only when the line has at least 55 bytes. Lines of 51 to 54 bytes, which end right after the bank code or its line ending, must fall through to the existing scalar code unchanged. Trailing bytes under '0', such as CR or LF, make the subtraction borrow. On little-endian x86 that borrow moves toward higher bytes, which the shift throws away, so the kept digits stay exact. Builds without `__SSE2__` keep only the scalar path.

The fast path also has to keep the same outcome for bad lines. It returns a default `PrikazDavky` when the shape check fails. The scalar path's failure return, after its full condition, still needs a look to confirm it matches. On success it sets `citelny` to 1 and fills `predcisli`, `zakladUctu`, `halere`, `variabilniSymbol` and `kodBanky` just as the scalar parse does.

The tests should pin down two things. First, replacing any separator or either "00" byte (positions 6, 17, 33, 44, 45, 46) with a digit or a letter must make the line unreadable. That catches a missing direct compare. Second, the sample line cut to 51, 52, 54 and 55 bytes plus CRLF must read as readable and give the same five fields as the full line. That crosses the border between the scalar and SIMD paths.